Stopping the command line with Ctrl-C (or SIGTERM/SIGHUP) only ever asks politely. A user who presses Ctrl-C again, because an operation seems stuck, still cannot end the program. The first signal should stop cleanly at the end of a bus transaction, with the chip powered down and written data kept. A second signal should end the program at once.

The header currently exports the flag itself, `std::atomic<bool> ArretSignale`, as an extern global that the signal handlers raise, alongside `ArretDemande()`. Any file can therefore write to it. Its comment says every one of the three signals only requests a stop at the end of the current page or byte transaction, so repeating a signal does nothing more. Where the handlers are installed today still needs a look; I want that to happen at one explicit point. I am replacing the exported flag with `InstallerSignauxArret()`, keeping `ArretDemande()` as the only reader, and moving the atomic into the implementation. `Executer` calls the install function right after the port report and before `ExecuterCommande`. A signal that arrives before then gets the default action, which is fine because nothing has been written yet.

For the second signal, the handler can restore the default disposition once it has set the flag, or the handler can be installed with SA_RESETHAND. Either way the next signal acts as it normally would. The handler must stay async-signal-safe, so it only stores into a lock-free atomic. The comment should point to engine/interruption.h for the transaction boundary. I also have to find and update any remaining users of `ArretSignale`. A test should check two things. One SIGINT stops at a transaction boundary with the chip powered down and a normal exit path. A second SIGINT terminates the process by that signal.